The test helpers that list the files under an install root filter out only the root's run lock. Once the installer starts leaving its record of installed modules in the root, those listings will wrongly count that record as an installed file. The expected file sets in the tests then no longer match. The listings should ignore the record just as they ignore the lock.

FilesBelow walks the folder recursively with an error_code. It keeps every non-directory entry except one whose filename equals kRootLockName and returns the relative paths sorted. The lock is excluded because it stays in the root once made and is not something a module installs. The record of installed modules behaves the same way: it stays in the root across runs. So it should be excluded by filename too, using record::kRecordFileName rather than a repeated literal, so the helper follows the real name. Excluding by filename means a file with that name in a subfolder would also be dropped, which is the same looseness the lock check already has. I accept that.

The sibling helper FilesUnder in another test file needs the identical change so both stay consistent. The header declaring record::kRecordFileName probably needs to be included where it isn't already. The tests should check that after an install the listing holds only the module files, and that after an uninstall it comes back empty even though the lock and the record remain.